Every output format (Influx lines, Checkmk local checks, Prometheus text, JSON, Zabbix discovery) walks the document's entries on its own. Each skips non-channel entries and keeps a running index into the unique keys, and each defines an identical exit code rule. I want the formats to share one walk that pairs each channel with its key, and one exit code rule. That way a format cannot get the pairing wrong, and new formats stay short.

In InfluxLines::document_text today, I call unique_keys(doc) and loop over doc.entries. I skip anything that is not a Channel with std::get_if, and fetch each channel's key with keys[index++]. The other formats copy the same pattern, and JSON even does it twice with a reset index. The pairing is correct only because every loop skips exactly the entries unique_keys skipped. That is a fragile, repeated invariant. I'm replacing it with a shared keyed_channels(doc) that returns KeyedChannel values holding a channel and its key. Here I use a structured binding over that. Channel access then becomes by reference instead of through a pointer. Because it is a value type, Prometheus can move the non-run-state entries into its own vector. I still need to check that keyed_channels keeps document order and yields exactly what unique_keys counted.

The exit_code override, doc.delivered ? 0 : orderly_code, is the same in every format. I'm removing it here and in the other format files. That only works if a base class supplies that default. The base class probably needs it added, and I need to confirm it. Tests should pin the Influx output to be byte-identical for documents with mixed entries and duplicate names, so that the keys still land on the right lines. They should also check the exit code for delivered and undelivered documents.